The main window title does not show that the open document has unsaved changes. When a file is dropped and the user backs out of the "save changes?" question, the title still reads "ピンゾー Ver.4.50 - sample.txt". The title should mark the modified document with an asterisk before the file name ("ピンゾー Ver.4.50 - *sample.txt"), so the user can see there is unsaved work.

In the drop scenario, sample.txt has been edited, and a second box asks "sample.txt が変更されています...　保存しますか？". The test currently expects the bare file name in the title at that point, even though the file is modified and still open. The title is probably built from the file name alone and ignores the modified state. I want the title to carry an asterisk directly before the name while there are unsaved changes, and I am changing this expectation to "ピンゾー Ver.4.50 - *sample.txt" to pin that down.

The title then has to be refreshed wherever the modified state changes, not only when a file is opened. That means after an edit, after a save, and after a new or opened document. I still need to look at where those transitions happen. The test goes on to answer いいえ, which drops the changes and opens dropped.txt. The later checks in that test should be reviewed so the asterisk is gone once the new file is loaded. The key point to pin is the asterisk while the question is pending or declined.